The combined add/subtract fast path for TSoftExtended is supposed to be branch-light and cheap, but the way it reaches its general fallback likely gets in the way: the shared fallback helper captures x, y and minus by reference, which can keep those values in memory or leave an out-of-line call where straight-line code is wanted. I want the fast path to compile as tightly as possible, with no helper-object overhead, while every result (including the denormal, cancellation, wide exponent gap and out-of-range cases) stays bit-for-bit the same as today.

Right now the function defines a local lambda, general, capturing by reference, that returns Add(x, minus ? -y : y). It is used at five exits: when the two mantissas do not both have the top bit set but both are nonzero, when the short-mantissa sum's exponent is out of range, when the exponent gap d is 64 or more, when high cancels to zero, and when the rounded result's exponent fails InRange. Everything else in the function is written with masks precisely so the common path avoids unpredictable branches and stays in registers.

The problem is that a by-reference closure makes x, y and minus addressable. Depending on how the compiler treats it, that can force the operands to be spilled so the closure can point at them, or leave general as a separate function that is called rather than folded in. Either way it probably costs something on the path that is meant to be hot, for no gain beyond saving a few characters. Capturing by value would avoid the aliasing but still builds a closure on every entry, and marking it always-inline relies on compiler-specific attributes. Writing the fallback expression out at each exit is the plainest option: the fallback then appears only on the rare branches, with no shared object built up front.

The semantics must not move. Each exit has to compute exactly Add(x, minus ? -y : y), with the negation of y applied only when minus is set, as the lambda did. The zero shortcuts before the first fallback stay as they are, including the signed-zero rule built from x.Sign, y.Sign and minus. Nothing outside this function should need to change, though any other place using the same closure pattern is probably worth a look.

A test should push inputs through every fallback exit and compare against Add with the sign applied by hand: denormal operands, operands whose difference cancels completely or to a few bits, exponent gaps of 64 and above, and sums that overflow or underflow the exponent range, for both minus true and false and all sign combinations. Results must match bit for bit, including the sign of zero.